Test code reads pixels in too many hand-rolled ways. Different test support headers each define their own RGBA or Pixel type and their own pixelAt or pixelOf for contexts, CGImages and desktop images. Several test files also do raw byte arithmetic on DesktopImage buffers inline. The duplicates disagree on type shape, row orientation and out-of-range handling, and they clash when headers are included together. We want one shared way for every test to read a pixel, with one colour type, so the tests stay readable and consistent.

In this label test file, the inkIn helper computes a byte offset into image.rgba from y, width and x. It then averages p[0..2]. The background-painter test does the same arithmetic twice and checks inside[0], inside[2], outside[0] and outside[2]. Elsewhere there are competing definitions. One support header aliases RGBA to std::array<int, 4>. Another defines a struct RGBA with named fields and a stream operator. Two other helpers define a Pixel struct with a bounds-checked pixelAt for DesktopImage. I'm moving all of these into one shared Pixels header, with a struct RGBA and pixelAt overloads for DesktopImage, contexts, CGImages and bitmap reps. Every support header and test then includes it.

Here I include support/Pixels.h and replace the arithmetic with pixelAt(image, x, y). The channel reads become .r, .g and .b. Indexing into the same byte offset already gives (x, y) from the top-left, so the argument order is simply x, then y as written, for example pixelAt(image, 215, 100 - 25). One context helper counts y from the bottom. Its call becomes pixelAtPoint so it can't be mixed up with the shared top-down pixelAt. Some callers still index with [3], so the shared type probably has to support subscripting as well as named fields. I need to check that. The existing assertions, the blue fill inside the label and the blue and red channels outside it, stay as they are and pin down that the new reads give the same values.